The test host rig cannot play a host whose tempo changes partway through a block, or one that answers some time requests with no record. So we cannot check that a mid-block tempo change takes effect at the same sample whatever the block size. We also cannot check that the sequencer copes with missing time records. The rig should be able to script both per request.

Right now SequencerRig::answer replies to audioMasterTempoAt with either zero or the fixed tempo scaled by tempoAtScale, so tempo is constant for a whole run. audioMasterGetTime already has a per-request hook for ppqPos (positionPerRequest), but it returns a record whenever timeInfoAvailable is set. I'll mirror that hook with two new std::function members in the rig header. tempoPerRequest maps a request number to a tempo. recordPerRequest returns false for requests that should get no record. Both are indexed by the zero-based count, requestCount - 1, like positionPerRequest.

A real host's time info moves with its tempo answer, so when tempoPerRequest is set I write the value into timeInfo.tempo first and return that, scaled. I don't return a separate value, because then the two queries could disagree. tempoAtAnswersZero still wins, and the plain tempo is used when no hook is set. For GetTime, the request and filter are still counted and ppqPos is still moved before returning zero for a missing record. That keeps request numbering stable. The test should check that steps land at the same samples for block sizes from 1 to 44100 when the change comes mid-step, and also when the step counter is already past the new step length.